The shell, the switcher and the appearance preview each reach for the process-wide current desktop on their own. That makes it impossible to run the app delegate against a different desktop, or against none at all, for example in tests. The delegate should be handed the desktop it works on, and pass on only what each part needs. With no desktop, nothing should be shown or activated.

Right now AppDelegate's file-local activateIgnoringOtherApps calls platform::Desktop::current(), and does nothing if that returns null. Switcher::sharedInstance() and AppListManager::sharedInstance() presumably find the desktop the same way. NewsWindowController and the preferences panes are built with no idea which screens they go on. So the shell has hidden global dependencies. I'll make the default constructor the composition root: it delegates to a new explicit constructor that takes a platform::Desktop*. The delegate keeps only the facets it uses: a Workspace for its own activation, and a WindowServer and EventInput for the switcher. The switcher and the preview also need the Workspace, and the news window, preferences window and preview need a ScreenLayout. All of these stay null when there is no desktop.

Holding facets instead of the whole desktop keeps each consumer honest about what it touches. It also matches the Facets struct the Switcher now takes. activateIgnoringOtherApps becomes a member that returns early without a workspace. initSwitcher passes {input_, workspace_, windowServer_}, and AppearancePrefsViewController gets the workspace, window server and screens. A test should pin down that a delegate built on a null desktop launches without activating anything, and that its switcher comes up without a tap and with empty lists.